The road benchmarks time the frame's audit along with the program. Every start builds an audit that watches each procedure's reads and writes, so the numbers measure the test harness too. A bench should be able to time the program alone, while ordinary scenario runs keep auditing.

Today Session::Start always creates a frame::Audit on the new driver's app right after building the driver. AfterStep then unconditionally drains audit_->TakeFaults() into Fail. That bookkeeping on every procedure is overhead the benchmark has no interest in. The Front gets a flag that defaults to true, and the bench builds its own Front with the flag off and passes it to Run. Session reads front_.audited and skips creating the audit when it is false. The default keeps existing tests unchanged.

Once audit_ can be null, AfterStep has to guard the fault drain with a null check, or unaudited runs crash. Any other use of audit_ in Session still needs a look for the same reason. I check the flag in Start rather than when the Front is constructed, because Start also creates the driver. A test should run one script twice: with auditing on, faults are reported. With auditing off, no audit is created and the run still passes.